The check that scans a window for captions that do not fit covers labels, buttons and group boxes, but not two places where text is often cut. One is the closed face of a drop-down list. The other is a text box that only displays what the program put in it. The user cannot scroll either one to read the rest, so a cut there goes unnoticed. The check should also flag these when their text needs more room than it has, unless a tooltip gives the whole text. It should flag them as well when the part left in view is blank.

Today `rotulosCortados` walks the window's widgets and handles each kind it knows. For a button it measures the text against the width and reports through `falta`. It has similar branches for group boxes and the rest. A `QComboBox` or `QLineEdit` has no branch of its own, so nothing is said about either, however little of its text shows. Our forms are full of fixed-layout list items and disabled display boxes, so these need the same guard.

For a list, only the non-editable case matters. An editable one has a line edit, and the user can move through it. I also skip a list with nothing chosen. The face is what the list actually paints. A `ui::ListaDesplegable` can now be given a face that shows only part of an item, so I take `cara()` from it. For a plain combo I take `currentText()` with trailing blanks stripped, because padded fixed-layout items would otherwise look too long. One case is wrong even when everything fits: the face is blank but the chosen item is not. That gets its own message. For the room, I do not use `sizeHint` or `minimumSizeHint`, because those follow the widest item, not the chosen one. I build a `QStyleOptionComboBox`, ask the style for `SC_ComboBoxEditField`, and take two pixels off, since the style draws the face one pixel in from each side. The widget tests compute the room the same way, so the check and the widget agree.

For a line edit, I look only at boxes the user cannot scroll: disabled or read-only ones, in normal echo mode. I skip a line edit whose parent is a combo or a spin box. That is an internal editor, and the list branch or the spin box covers it. The text again loses its trailing blanks, and a blank text is ignored. The room is `SE_LineEditContents` with `textMargins()` removed, less four for the two clear pixels Qt keeps on each side of the text. That matches what `CajaTexto::actualizaTooltip` uses, so a box that sets its own tooltip and the check measure alike.

Both branches then share one rule, which I put in a helper. If the text fits, all is well. If the characters that fit whole, found one by one with `horizontalAdvance`, are only blanks, the widget shows nothing of its choice, and that is reported no matter what the tooltip says. Otherwise a cut is acceptable only when the tooltip holds the whole text, trimmed. A missing tooltip gets the usual `falta` message. A tooltip that differs gets a message quoting both texts. I do not demand that every face fit. Narrow forms cut long descriptions on purpose, and the tooltip is how the user reads the rest.

Edge cases: a list showing a code that fits its narrow room passes without a tooltip. A fixed-layout item whose visible part starts with spaces can leave only blanks in view, and the blank-prefix test catches that. A box whose tooltip was left over from an earlier, longer text is caught by comparing the tooltip with the current trimmed text.

The widgets need matching support: the face and tooltip handling in `ListaDesplegable` and `ComboCodigo`, and the opt-in tooltip in `CajaTexto`. Otherwise existing windows will probably start failing this check. A test of the helper should build a small window and cover several cases. A cut list face without a tooltip is reported. The same face with the whole trimmed text as its tooltip is not. A face with blanks in view is reported. A disabled cut box is reported, while an enabled editable one, a password box and a combo's inner editor are left alone. Trailing blanks must not count toward the width.